BNode offers no way to reach a node's extended attributes, so code built on it cannot read, write, list or remove them. The document writer needs this: when it saves a text by putting a new file in the old one's place, the user's own attributes, the access ACL and the SELinux label are lost. BNode should provide ReadAttr, WriteAttr, RemoveAttr, GetAttrInfo, GetNextAttrName and RewindAttrs over the file system's attributes, using their real names. This must work for path-only nodes as well as open files, and must report missing attributes and unsupported file systems with clear status codes.

Today BNode holds a descriptor in fFD, which may be opened with O_PATH, and an init status in fCStatus. Besides opening, closing and syncing, it can only stat the node. descriptor_path() already turns a descriptor into a magic-link path in a buffer of kDescriptorPathLength bytes. Nothing touches extended attributes, so anything that has to carry them from one file to another has no tool for it.

The main choice is how to reach the node. The f*xattr calls look natural, but a path-only descriptor probably refuses them, and BNode opens O_PATH by default. So I build the descriptor's magic-link path and call getxattr, setxattr, removexattr and listxattr on it. That works the same whether fFD is path-only or open for reading or writing, and it needs no reopening. A small helper, _AttrPath, does what every single-attribute call checks first: an initialised node, a non-empty name, offset 0, and a buffer unless the length is 0. Then it fills the path.

The platform keeps no type with a value, so the type_code argument is accepted and ignored. GetAttrInfo asks getxattr for the size and always reports B_RAW_TYPE. Values are whole, so a nonzero offset is B_BAD_VALUE, not a partial read or write. The errno mapping lives in one place: ENODATA becomes B_ENTRY_NOT_FOUND, ENOTSUP becomes B_UNSUPPORTED, ERANGE becomes B_BUFFER_OVERFLOW, and anything else goes through storage_status. That way a caller such as the document writer can tell a missing attribute or an attribute-less file system from a real failure. WriteAttr uses flags 0 so it creates or replaces, and it returns the length on success.

Iteration needs state in the object: a malloc'ed, NUL-separated name list, its length and the offset of the next name. _ListAttrs measures with listxattr, allocates one byte more with calloc so the last name is always terminated, and fills. If another writer grows the list between the two calls, the fill fails with ERANGE and I simply go round again. GetNextAttrName copies one name into the caller's buffer. The file system allows a name one byte longer than the platform's names, so a name that would not fit in B_ATTR_NAME_LENGTH is skipped rather than truncated, and empty pieces are skipped too. After the last name it returns B_ENTRY_NOT_FOUND. The snapshot stays until RewindAttrs frees it, and Unset calls RewindAttrs so a node that is re-targeted or closed never lists stale names. SetTo probably goes through Unset, but that needs a look.

The header has to declare the six public calls and the two private helpers, forward-declare attr_info, and add the three members. Every constructor must initialise those members to null and zero. The copy constructor assigns through operator=, and that operator, along with the destructor, still needs checking: a copied fAttrNames pointer would be freed twice, and a destroyed node must not leak the list. Both are probably fine if they run through Unset. The document writer then picks which attributes to carry over (user.*, system.posix_acl_access, security.selinux) and uses these calls to do it.

A test should write an attribute under a user. name and read it back byte for byte. It should list the names and find it, and check that GetAttrInfo reports its size as B_RAW_TYPE. Then it should remove the attribute and see B_ENTRY_NOT_FOUND from both a read and a second removal. It should also pin down that a nonzero offset is B_BAD_VALUE, that a read into a too-small buffer is B_BUFFER_OVERFLOW, and that an uninitialised node returns B_NO_INIT from every call.